The EDF reader and the record-file (CAD) reader each keep a private copy of the same positioned-read, positioned-write and read-only-check helpers. The EDF copies reimplement the pread/pwrite loops, and the record-file copies are thin forwards to the shared descriptor utilities. The duplication means any fix to short reads, EINTR handling or access-mode detection has to be made in several places. The goal is one shared implementation used by both readers, with no change in behaviour. While there, the EDF header's per-signal vector should get a name that says it holds signal headers.

In the EDF file there are file-local preadAll and pwriteAll functions. Each loops on ::pread or ::pwrite, retries when the result is negative with errno set to EINTR, and returns false on any other non-positive result. isReadOnly calls fcntl with F_GETFL and reports true either when that call fails or when the access mode is O_RDONLY. The record-file reader has its own preadAll and pwriteAll, which only forward to fdPreadExact and fdPwriteAll, plus a verbatim copy of isReadOnly. So the EDF reader carries a third implementation of loops that the shared descriptor module already offers, and the fcntl check exists twice.

The clean fix is to give the shared module one more function, fdIsReadOnly, declared beside fdSeek and fdSize and implemented with exactly the same fcntl logic. Then I delete the local helpers in both readers and call fdPreadExact, fdPwriteAll and fdIsReadOnly directly. Keeping the local names as wrappers would still leave two places to keep in sync, and it hides which layer does the work, so removing them is better. Moving the read-only check unchanged matters, because the "fcntl failed counts as read-only" rule is what makes writeBack refuse on a bad descriptor. I keep that rule and describe it in the header comment as "opened for reading only, or not open".

The one thing I want to check is that fdPreadExact treats EINTR, zero-byte reads and short reads the same way the EDF loop did. Probably it does, since the record-file reader already depended on it through the forwarding wrappers, but I will look at its body before relying on it. readEdfHeader reads the 256-byte fixed header and then the variable part up to min(headerBytes, udfEnd). readPage reads either whole records or single pieces. All of these treat any false result as "ошибка чтения файла", so an EOF that used to fail early still has to fail.

In the same pass I rename EdfHeader::signals to signalHeaders. The element type is EdfSignalHeader, and the struct sits next to channelSignals and annotationSignals, which hold indices. With those two beside it, a vector called signals reads like one more list of indices. Every h.signals[...] use has to follow the rename: layOut, readPage, storedSamples, codeChannel, readEdfHeader's parse loop, the annotation/channel split and the maxSamplesPerRecord computation, chooseMapping and the channel-name and dimension lookups in openEdf, and both loops in writeBack. I should also search the rest of the project for other readers of the field, such as any EDF writer or test code, because the compiler will flag them but I want them fixed now, not later.

Once the local definitions go, the EDF file may have unused includes such as fcntl.h or unistd.h. I will trim those only if nothing else in the file needs them.

Tests should confirm that behaviour is unchanged. An EDF header that is truncated inside the signal block must still fail with the read error. A page read that straddles records must still decode the same samples. writeBack on a descriptor opened O_RDONLY must refuse with the "только для чтения" message, and so must writeBackCadRecord. A record file whose record is cut short in the tail probe must still report the read error. A direct unit test of fdIsReadOnly should cover O_RDONLY, O_RDWR and a closed descriptor.